In the Quorva form, typing a cost name into the Custos grid and then clicking Salvar should store that name in the saved file and post it as the grid's record. After that, pressing Escape, whether in whichever control has focus or in the grid, should not bring back the old name. The grid and the file must show the same value, or users lose an edit they believe they saved.

A save is meant to post whatever is being typed, including text still in a grid editor, so that the file holds it. The Tallora side makes the same promise for a new log row: after a save, Escape leaves the grid matching what was stored. The Quorva cost grid needs the same guarantee pinned down. If a save wrote the file without posting the grid's pending edit, or left the edit open, a later Escape could cancel it. The grid would then show the old name while the file held "Rocada", or the other way round. DbGrid already has CommitPendingEdit. I still need to check that the Salvar path reaches it for the cost frame and posts the dataset.

The test clicks row 1, column 0 of the FrameCusto grid and types "Rocada". It answers the file dialog with meu.dat and clicks Salvar. It then sends Escape twice: once to whatever has focus after the save, which might still be the editor, and once to the grid itself. It checks two things: the cell still reads "Rocada", and the saved file's bytes contain "Rocada". Checking both rules out a save that leaves the grid and the file disagreeing.